Several windowless benchmark programs each carry the same main: check for the peak-memory child step, start a Qt core application, run the peak-memory goal, or else report the timing ratios. The copies can drift apart. One shared entry point should serve all of them, with each benchmark keeping its own goals and child argument count.

Today this main checks for exactly four arguments with "--peak-memory-child" and calls peakMemoryChild before any QCoreApplication exists. Otherwise it builds a QCoreApplication with an argc of 1, runs peakMemory on "--peak-memory", and falls through to BenchRatio::runAndReport with the two append-versus-dump goals. The other benchmarks repeat this almost word for word. The only differences are the goal lists and the child's argument count, which is 4 here and 3 for the spreadsheet one. So I'm adding a main to BenchPeakMemory that takes the goals, the child argc, and the two callbacks, rather than a macro or a base class. Function pointers fit because each file already defines plain peakMemoryChild and peakMemory functions.

The order has to stay exact. The child check comes before the QCoreApplication is created, and the Qt app gets argc 1 so Qt never sees the benchmark flags. The header now needs BenchRatio.h, QCoreApplication and cstring. This file keeps its goals and its ratios of 5.0 and 2.0. A good check is that each mode still dispatches: the child step with four arguments, the peak-memory run, and the plain timing run.